The uploader handles files strictly one after another. Each file is prepared on the main thread, waiting for the main thread and for its sending mark to be saved, and only after the file before it has been fully sent. That leaves a gap between uploads and slows long queues. The next file should be prepared while the current one is being sent. The guarantees must not change. A pause, deselection or stop that arrives meanwhile still sends nothing and leaves no stale sending mark. A copy of the file being sent is not started in parallel. Album creation stays correct.

Today `uploadOne` sets the current file, calls `prepare` through `dispatch_main_sync`, then gates and sends on the loop thread and books the reply. The next file's preparation only starts after `book` returns. That preparation includes the album look-up, samples and the sending mark with its save, so every file pays a round trip to the main thread plus a save before its first byte. I want that work to overlap the send of the file before it.

My plan is to start preparing the next file asynchronously on the main thread just before `send`, and to hand the result to the next `uploadOne` only when nothing could have changed what it found. Three things must hold: the same file actually comes next, no cancel came in between, and it either decided not to go or its mark was set. For the second I use an epoch in `UploaderState`. `cancelCurrentUpload` and `stop` bump it. `cancelCurrentUploadIfNoLongerSelected` also bumps it when the file prepared ahead is itself deselected, because that file is not yet current and the usual check would miss it. `uploadOne` resets `cancelCurrent` at its start, so a cancel landing in that window could be lost. To avoid that, the epoch is bumped before the flag is set, and `uploadOne` reads the epoch under the lock right after the reset. If the lookahead does not qualify, it is dropped. Dropping waits for it, removes the file from `tried`, waits for the mark's save and clears the mark, then nudges the record's status. The file is then prepared again normally. The loop also drops any lookahead before it waits or rebuilds its queue, and again when it ends.

A few cases make me skip looking ahead altogether. One is when there is no following file. Another is when this file creates its folder's album, meaning it has an album name but no album id yet, since the next file may need that id. The last is when the loop is about to pause anyway: cleanup or stop requested, the server asking to wait, or tickets one short of the maximum. Twins need care too. `isTwinInFlight` only knows samples of uploads awaiting a ticket, and the file now on the wire is not among them. So I keep its samples in the run context while it is sent, so a copy prepared ahead waits instead of being marked. Empty sample keys must be ignored there, or two files with no samples would look like twins.

Threading shapes the rest. The main-thread block can outlive the loop's stack frame, so `RunContext` becomes a shared pointer passed to both. Completion uses a small mutex and condition variable. The "done" signal lives in the deleter of a captured shared pointer, so it fires even if the block is destroyed unrun at shutdown, and the loop never hangs waiting. After `send`, the loop waits for the lookahead before touching the context again, because the main thread was writing to it.

An alternative would be to keep a persistent preparer thread or to prepare several files ahead. One file ahead already hides most of the gap, and it keeps the invalidation rules small enough to reason about.

The existing test for stopping during preparation should gain cases where the stopped file sits behind another one that hangs in its upload. There the second file must show zero sends and a set sending mark before the pause or deselection. After resuming, both files must settle and the second must be sent exactly once, with no stale mark left behind.